The Lumivault device code and the rest of the project's sources are wrapped as if for a narrow column limit. Short expressions are split across two or three lines, which clashes with the formatter configuration the project now follows. The code should be reflowed to match the current style, so that the formatter reports no differences and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file three spots are wrapped only because of the old narrower limit. The first is the ternary in HasVideoOutput, which picks device_caps when V4L2_CAP_DEVICE_CAPS is set and falls back to capabilities otherwise. The second is the card-name comparison in IsLumivaultNode, which checks whether kCardName appears in the card string. The third is the error message in LumivaultDevice::Configure that rejects a width, height or pixel format other than the requested I420. The second and third now fit on a single line, and the ternary fits on two. I am only rewrapping lines here. I am not changing conditions, string text or the order of operands, so the ternary, the strnlen bound and the error text stay exactly as they are.

The same reflow runs across the header, the settings store, the shared helpers and the tests. There it also collapses short functions and case labels onto one line, aligns initializer columns and comments, and in one test breaks a one-line override back out. I want the formatter to own every such decision, so I am applying it to all files rather than editing by hand. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should come back clean afterwards.